The keyboard UI tests label each key-loop iteration with QTest::toString(key). That call hands back a heap buffer that the caller has to free, and the tests never free it, so every labelled iteration leaks. The failure messages should still name the key, without leaking.

In the login test, TabToTheButtonAndItsKeysLogIn passes QTest::toString(key) straight to SCOPED_TRACE. The keyboard-path tests do the same in one SCOPED_TRACE and stream it into two EXPECT_EQ/EXPECT_NE messages. QTest::toString returns a newly allocated char* that the caller owns. Because it is used as a temporary, nothing ever frees it, and each of Return, Enter and Space leaks a small buffer. Leak checkers would flag that, and it is sloppy in any case.

Instead of adding a delete[] at each call site, I'll put one helper in the shared ui_test support header. It wraps the buffer in a unique_ptr<char[]>, copies the text into a std::string, and returns an empty string when the pointer is null. SCOPED_TRACE and gtest's << both accept std::string. The login test file needs the ui_test_support.h include, and this call site needs the ui_test:: qualifier. The other test file probably already uses that namespace. The traces should still show each key's name, and the loop results shouldn't change.